Calculated and lookup fields on an ADS dataset are unusable today. Assigning any field value, including one made inside an OnCalcFields handler, fails with the "not built" error for storing field values. So a dataset that declares a calculated field cannot even be browsed. Calculated and lookup values should be kept with each record, so that walking the table shows the right computed value for every row. Writing a calculated value outside a state that allows it should still fail with a database error. Editing real data fields may keep refusing until record editing exists.

Right now StoreFieldData ignores its arguments and calls NotBuilt for every field. Any assignment through a field's setter therefore fails, and that includes SetAsInteger on a calculated field inside OnCalcFields. The framework runs that handler while it fills record buffers, so a dataset with even one calculated field raises as soon as it is opened or scrolled. The cause is that no code exists for the part of the record buffer that holds calculated fields. Data fields need the editing machinery. Calculated and lookup fields do not.

I plan to split StoreFieldData on FieldNo(). Fields with FieldNo() < 1 are calculated or lookup fields. Their slot sits past the physical record, at ActiveRecordBuffer() + musRecordSize + field->Offset(). The slot holds one has-value byte, then DataSize() bytes of value, and a null value only clears that flag. Fields with a positive FieldNo still end in NotBuilt, so a later step can fill that in. I would rather not hide a calculated value somewhere else, because the fetch side presumably reads this same layout. I need to check that GetFieldData and the calc-buffer sizing agree on the flag byte and the offsets.

The state guard follows the framework's usual rules. Writing is allowed only from dsEdit through dsNewValue, or in dsInternalCalc. Otherwise I raise "Dataset not in edit mode". dsSetKey with a negative FieldNo gets the not-index-field error. If no buffer is active, I raise the same edit-mode error rather than write through a null pointer. A data field written during dsCalcFields is refused the same way. After a store I fire deFieldChange, except in dsCalcFields, dsFilter and dsNewValue, so bound controls stay quiet while the framework is filling buffers. I also need to confirm that RecNo() reads from the buffer being calculated during OnCalcFields.

The test should open a small table with one data field and two calculated fields. One is the length of the name and one is RecNo from inside the handler. Walking First through Eof should give each row its own values, "ann 3 1", "bob 3 2" and "cy 2 3", which proves every buffer keeps its own calculated area. Setting a calculated value while browsing must throw EDatabaseError.